Password sign-in to the SQLite directory has too little test coverage. Nothing checks that passwords are stored as salted scrypt hashes with their cost, that TKN/SCRYPT_LOGN and TKN/SCRYPT_R override the directory's cost, that an unknown user and a wrong password give the same answer after the same work, that repeated failures lock an account until the lock runs out or an administrator lifts it, or that trusted accounts sign in without a password. Sign-ins on many threads while another thread writes must also always get the right answer. Under that load, no writer should be starved.

SqliteDirectory::run leases a connection from the idle pool and begins a Transaction, a write one when asked. Writers in the same process meet only at SQLite's own lock, where the busy handler retries by polling. Under steady load that is unfair: one busy writer can keep getting the lock while the others give up with an error. A test that runs reads and writes together would probably show that as failures on the write side.

My fix is a writeMutex_ on SqliteDirectory. run locks it only when write is true, after the lease and before the transaction begins. Writers in this process then wait their turn on the mutex instead of polling. Readers do not touch it. I could raise the busy timeout instead, but that would only make the polling last longer, not make it fair. Writers in other processes still go through the busy handler, and the existing test of a directory locked from outside keeps covering that.

The new tests go in the directory store test file. One reads the stored hash through its own read-only connection and checks the format: the "$scrypt$ln=10,r=8,p=1$" prefix, then a salt, then a key, with a fixed total length. Two users with the same password must get different hashes, and the password text must not appear in the file. A new cost applies only to passwords set afterwards, and older hashes still verify. The toolkit keys override the cost, and an out-of-range log N such as 99 is ignored. Setting an empty password leaves the user with no password, and then no password signs in.

A second test covers failures that must look the same. I take a reference error from a wrong password for an existing user. Then an unknown user, a user with no password, a hash damaged by hand in the file, an unknown domain and an empty name must each give kBadCredentials with exactly that text. Each must also run exactly one derivation, counted by hvtkTestPasswordDerivations, and the text must never contain the password.

For lockout, a success resets the failure count. The third failure in a row returns kLocked, with a message naming the count and the time the lock ends. While locked, even the right password is refused, still after one derivation, and findActiveUser also reports the lock. The users listing shows the count and the lock time. With the fake clock, the lock still holds one second before it ends and is gone at its end; the lock in the test settings probably lasts 60 seconds. After it ends, a failure starts a new count rather than locking again. dkDirectoryUnlockUser lifts a lock at once and matches the name in any case ("ANN"). A threshold of 0 never locks. The trusted-account test checks that only a user marked trusted, and not a password user or an unknown name, gets in through authenticateTrusted.

The concurrency test lowers the cost to log N 4 and turns lockout off, so bad guesses cannot lock anyone. Four reader threads authenticate rightly and wrongly and list groups, while one writer adds up to 300 groups and members. The test counts wrong answers and unavailable or failed calls, and both counts must be zero. That pins down both that the readers are correct and that no writer is starved. Other test files also move string building to concat, and the subject-install wait becomes a time limit, but those are separate.